A conference focus channel currently treats the conference id the MSP returns as if it were an MSP channel id. Conference ids are numbered apart from channel ids, so the id can equal another timeslot's open connection. When that happens, creating the conference steals that connection's indication routing, and destroying it, or deleting the focus object, tears down the wrong thing. The destroy calls for conferences and participants also give the caller no way to tell whether the MSP refused. Conferences should stay out of the way of channel connections, and refusals from the destroy calls should be visible to the caller.

Right now createConference stores the returned id in channelId, sets timeslot to id + 2000, calls mapConnection and increments msp_open_connections. Because of the mapping, msp_channel_timeslot for that id points at the focus. Since conference ids start from 1 independently of channel ids, a timeslot channel already holding connection 1 loses its indications as soon as a conference with id 1 is created. destroyConference then calls forgetConnection, which unmaps the same index again. There is also a worse path: if a focus is destroyed while its conference is still up, destroyConnection runs its normal channel teardown and sends SUPVSR_DESTROY_CHANNEL for a number that belongs to some other channel's MSP connection.

The cause is that channelId carries two meanings with nothing to tell them apart. One fix would be a separate conferenceId member, but every existing caller and test reads focus.channelId as the conference id. So I am adding a private conferenceFocus flag instead. createConference sets it and no longer maps anything. destroyConference clears the fields by hand: it sets channelId to -1, clears ipMode, decrements msp_open_connections and clears the flag. It does not call forgetConnection, because that would unmap an entry the focus never owned. destroyConnection checks the flag early, right after cancelArpTimer and the channelId < 0 return, and routes to destroyConference. That makes the destructor path send FC_CONF_DESTROY_CONFERENCE and not a channel destroy.

Both destroy functions now return int. They return 0 when there is nothing to destroy or the destroy succeeded, and the MSP result when it refuses. On a refusal the object keeps its channelId, so the caller can retry. In destroyConferenceParticipant the FC_VOPENA is still sent first, and its failure is only logged, so the destroy goes out even after a refused VOPENA. While I am in there, answer_word should only be read when device_passthru succeeded, in both create functions. Otherwise a stale response buffer could produce a bogus id.

Edge cases: a second destroyConferenceParticipant after a successful one has to return 0 and do nothing. A focus whose destroy was refused must keep its id. When that focus is later deleted, it must destroy the conference without touching the timeslot mapping of the channel that shares the number. The header comment should say what the return values mean.

The test opens connection 1 on timeslot 6 before creating the conference. It asserts that the conference id matches, that msp_channel_timeslot[conference] is still 6, and that msp_open_connections is 3 after creating the conference and 1 after the destroy. The refusal part moves to timeslot 7 so it does not clash with 6.

Then I need a second focus whose id coincides with a connection on timeslot 8. With a status fault injected, the participant destroy should return -5, log both failures, send two messages and keep its id. The conference destroy should also return -5 and keep its id. After clearing the fault, resetting the focus should send exactly one 0x9311 carrying that id. Channel 8's connection must still exist in the simulator, and its mapping must still be 8.